When another program destroys our window, for example with xdotool windowclose or xkill, the program ends on whatever X error the next request on that window hits. The line then reads something like "X error BadDrawable on request 130.3". It does not say what happened, and for MIT-SHM requests it gives only raw opcode numbers. I want that case to end with one line saying the window was destroyed by another program. Where a request failed because of it, the line should also give the error's name and the request's name. The exit status stays 1, and this should hold with and without MIT-SHM.

Today `on_x_error` records the first protocol error into `x_error`. It formats the error text, then looks up the request name in the error database by core request number. If the lookup fails it falls back to "request major.minor". Both `synced` and `failed` report `x_error` as-is. The database keys extension requests as "Extension.minor", though, so a failing MIT-SHM put never resolves and comes out as numbers. We also never handle DestroyNotify, so nothing knows the window is gone. The user sees a bare BadDrawable or similar, with no hint that the cause was outside.

For the name, I build the lookup key from the major opcode. If it belongs to an extension we know, the key becomes "MIT-SHM.<minor>"; otherwise it is the core number. The error handler cannot make server round trips, and XQueryExtension is not an option there. So I add a small `x_extension_named` in the image code, which already holds `shm_major_opcode`, and it only compares numbers. MIT-SHM is the only extension the image uses, so one comparison is enough. I also keep the error's short name, the first word of XGetErrorText, in `x_error_name`, and the resolved request in `x_error_request`. That way the destroyed-window line can say "(BadDrawable on X_ShmPutImage)" without repeating the longer sentence. `x_error` itself keeps its old form for every other error.

For the cause, there are two ways to learn the window is gone. One is the DestroyNotify event for our window, which `handle_queued` can catch by setting `window_gone_`. The other matters more: the error often arrives before we have drained the queue, so the event may still be sitting unread. A new `failure()` therefore checks `window_gone_` and, failing that, runs XCheckTypedWindowEvent for DestroyNotify on `window_`. This searches only what is already queued or already readable on the connection, so it adds no wait. If neither shows the window gone, it returns `x_error` unchanged. Otherwise it gives the destroyed line, with the parenthesis only when an error was actually recorded. `synced` and `failed` both go through `failure()`, and they trip on `window_gone_` even when no request has failed yet. That covers the case where the event comes first and the user should still get the plain line.

`window_gone_` also has to guard the destructor. Calling XDestroyWindow on a window that no longer exists would raise a fresh BadWindow during teardown. The colormap and image are still ours, so they are freed as before.

Some edge cases. The request buffer is 64 bytes and the key buffer 80, enough for an extension name, a dot and a number. The error name is capped by the `%.*s` with strcspn, so the name buffer cannot overflow. If the database has no entry, `x_error_request` falls back to "request N.M", which still reads sensibly inside the parenthesis. Because `x_error_request` is cleared before each lookup, an entry from an earlier error is never reused.

The test should destroy the window under each window manager, once with MIT-SHM and once with the server started with "-extension MIT-SHM". It should expect one line starting "gfx: the window was destroyed by another program" and status 1. After that prefix, the line must either end there or carry " (Bad…" naming an "X_" request. A named request proves the extension key resolved in the shared case and the core name resolved in the plain case.